The command-line front end still reaches straight into POSIX. It includes unistd.h and csignal, writes through STDOUT_FILENO and STDERR_FILENO, and calls std::signal(SIGPIPE, SIG_IGN) itself. The program entry point should get its standard streams and its broken-pipe handling from the project's platform layer, the way the other command runners now do. Behaviour must stay the same: help goes to standard output, errors go to standard error, and a closed pipe must still not kill an upgrade.

Today main includes unistd.h only for the standard descriptor numbers and csignal only to ignore SIGPIPE. A comment says why it ignores SIGPIPE: a closed pipe on standard error must not end the process mid-upgrade. The list-ports and info runners and the flash run are moving to a platform console header. That header names the three streams as constants and offers IgnoreBrokenPipes, whose documented effect is that writing to a pipe whose reader has gone then fails with EPIPE instead of ending the process. main is the last caller holding its own POSIX calls, so I replace them with those names. I drop both includes and pull in platform/console.h. I keep the call at the very top of main, because the header says it must run before other threads start, and RunFlash later creates the engine thread.

I keep the existing comment because the reason still holds. The parse, help, error and exception paths keep their exit codes and text. Only the descriptor constants change, and those keep the values 1 and 2. A test should check three things: --help writes the usage to standard output and returns kExitCompleted; a bad argument writes the message, the synopsis and the "Try 'kvx-flash --help'" line to standard error; and with standard error closed as a pipe, the process is not killed by the signal.